The random-bytes test for XML with a GBK declaration does not build cleanly under stricter compiler warnings. One check sits in an unbraced if, which invites a dangling-else warning, and another asserts on a pugixml node through its implicit boolean conversion. The test should compile warning-free and check exactly the same things.

In the fuzz loop, when the input holds a zero byte, the test runs EXPECT_FALSE(ok) as the bare body of an if. The gtest assertion macros expand to an if/else of their own, so an unbraced if around one is a known source of dangling-else warnings. With warnings treated as errors, that probably stops the build. Bracing the body gives the same behaviour with no ambiguity.

The root check, ASSERT_TRUE(doc.document_element()), passes an xml_node into gtest and relies on pugixml's unspecified-bool conversion. It is probably this conversion that some compilers or gtest versions flag. Asking the node outright with ASSERT_FALSE(...empty()) means the same thing, a non-null root element, and avoids the conversion. I keep the messages unchanged, and the logic stays the same. The counts of parsed and refused inputs, the repeat-parse determinism check and the UTF-8 tree check are untouched. The test should still take both paths, and only the build warnings should go away. Other test files likely use the same patterns and need a look.